Several source lines, including some function declarations in the GDI+ wrapper header, run past the project's line-length limit. The tests also mix single-line and multi-line forms for short ifs and one-line function bodies, and trailing comments sit in misaligned columns. This makes diffs and side-by-side review harder and means a formatter check does not come out clean. The code should follow one consistent layout, with no change to any signature or to behaviour.

In this header, GdipCreateBitmapFromScan0 is declared on a single line that runs past the column limit. GdipDrawImageRectRectI is already wrapped, but its first line is also too long. The declarations are otherwise fine. Parameter names, types, order, return type and noexcept all need to stay exactly as they are, so callers and the definitions still match. The only issue is layout. Other files have the same drift: a long SavePNG declaration, a one-line pvRawRow body, member comments padded to an old column, and test helpers where the short-if and short-function style is used inconsistently.

I want to format the whole set in one pass, following the style the project's formatter settings probably expect, rather than hand-wrapping the two offending declarations. Fixing only these two would leave the other files out of step, and the next run of the formatter would reflow them anyway. In this header I re-break GdipDrawImageRectRectI so that each line fills up to the limit. I do not keep its old break points, because they no longer match what the formatter produces. GdipCreateBitmapFromScan0 moves only its last parameter, bitmap, onto a continuation line aligned under the first parameter. The comment above it, about shared 32 bpp premultiplied pixels and the flip callers make, stays unchanged.

Nothing can change at runtime, so the checks are that everything still compiles and the existing tests pass unchanged. Running the formatter again over these files should also produce no further edits.